A resource property whose channel holds a negative id gets no data today, yet a Resource element with a negative "id" is taken as the unsigned id of the same bits. Also, an expression that fails to compile silently keeps the keyframe or static value. Both should behave consistently: negative ids resolve as unsigned, and a failed expression reads 0.

In Property::WriteTarget the lookup is guarded by mChannels[0].i >= 0. A negative channel therefore never reaches FindResourceA and delivers null data. The document format, though, takes a Resource element's "id" as an int read as unsigned, so "-1" there names 4294967295, and the property cannot reach that resource. I'll drop the sign check and cast the channel straight to unsigned int. ReportResourceId has to follow: it should cast the same way, look the id up without a sign test, and log it with %u, so the message shows "resource 4294967293" for -3. I also need to update the header comment on the format to say the id is an int taken as unsigned.

In Eval, an expression that is attached but not valid is skipped, so the channel keeps its keyframe or static value. I'd rather run it anyway. A failed compile has no program and evaluates to 0, which makes the failure visible and not masked. The header comment that lists the damage cases should now say the channel reads 0.

For tests, I want three cases. A resource with id 4294967295 must receive data from a property set to -1. A failed expression must give 0 on a static channel, on a keyframed channel and on an int channel, across repeated Push and Pop. Untouched channels must keep their values.